The principal-components step opens its channel inputs by name, with no check of what kind of file each name is. If a channel name is a pipe, the command hangs forever waiting for a writer. If it links to a device, the channels come out empty. These inputs should count only when they are plain files, the same rule that applies when the set is loaded. Anything else should be reported as a missing input.

In RunPrincipalComponents, each of the PcaChannels inputs is built as stem plus the channel number plus ".img". The code hands that name straight to files::BinaryFile::TryOpen for reading. Opening a FIFO for reading blocks until some writer appears, so the batch run can stall with no way out. A link to a device opens fine but gives empty channels. Loading a set already accepts only plain files, so the transform is the odd one out.

The smallest fix is to leave `file` as an empty optional unless files::IsFile(name) holds. The existing `if (!file)` branch then reports PcaStatus::InputMissing with MissingInput set to the name. No new status or message is needed. I also considered opening non-blocking and checking afterwards, but that is platform-specific and still touches the file. I'll add a comment saying why only plain files count. One thing to check is whether IsFile follows symlinks: a link to a regular file should still be accepted. Tests should place a FIFO or device link at a channel name and expect InputMissing promptly with that name, and a symlink to a real file should still load.